The 32-bit wrapping coordinate arithmetic in the chaining scorers is written out by hand in several places, each a little differently: local wrap lambdas, chains of casts, `dd >= 1` in one place and `dd > 0` in another. That makes it hard to check that the scalar scorers agree with each other and with the vector kernels. The arithmetic should be defined once, so that every scorer visibly computes the same thing.

In this file, `chain_score_one` defines a local `wrap` lambda. It widens to int64, subtracts, then truncates through uint32 to get `dq` and `dr`. It builds the diagonal difference and its absolute value by hand. It computes the log term as `approx_log2` of `dd + 1`, wrapped to 32 bits. `simple_score` and the RMQ `lo_y` bound repeat the same idea, and so does `link_score`, which uses uint32 casts instead. I will put three small inline helpers next to `saturating_f2i` in the shared header: a wrapping subtract, a wrapping absolute value, and the gap log term. Each scorer then calls them. Results should not change. Subtracting in uint32 and truncating gives the same bits as the int64 path. Negating INT32_MIN through uint32 leaves it at INT32_MIN in both forms. `dd + 1` at INT32_MAX wraps negative, which the comment on the helper says is what the vector kernels do, so I will express it as subtracting -1 in 32 bits.

Tests should pin down scores at the wrap edges. The cases are coordinates whose difference overflows int32, `dd` equal to INT32_MIN, and `dd` equal to INT32_MAX. They should also check that the scalar and SIMD chaining results still match.